In the batch editor dialog, several controls give assistive technology and UI tests nothing to identify them by. The "<<" and "|<<" buttons expose only those symbols. The stacked and available command lists sit inside titled group boxes, but the lists themselves carry no name. The "Batch Commands" text beside the batch selector is a plain label that is not tied to the combo box. Screen readers and accessibility-based automation should find each of these by a meaningful name, as other dialogs now allow.

Right now BatchEditorDialog builds the append and insert buttons with NewButton("<<", "append") and NewButton("|<<", "insert"). That gives them object names but no readable accessible name. The stacked_ and available_ lists are placed inside QGroupBoxes titled "Stacked 'KelBus' Commands" and "Available 'KelBus' Commands". The group box title does not become the list's name. The "Batch Commands" text is a bare QLabel with no buddy, so a screen reader landing on names_ gets no label. The cause is the same everywhere: the visible text that describes a widget is never attached to that widget.

The shared helpers in dialogs/toolkit/field_labels.h are already being used across the other dialogs. NameField attaches a name to a widget that has no label of its own. NewFieldLabel creates a label tied to its field. I'll use the same helpers here instead of calling setAccessibleName or setBuddy by hand, so every dialog follows one pattern. For the lists I pass the group box's title() rather than retyping the string, so the two can't drift apart. The buttons get plain-word names, "Append" and "Insert", because the arrow glyphs mean nothing when read aloud.

There are edge cases. "Batch Commands" has no mnemonic, so tying it to a field shouldn't change how the label looks. The drag-and-drop hint label further down deliberately has no buddy so that its "&" shows as written, and I leave it alone. A test should open the dialog and assert the accessible names of the append and insert buttons and of both lists. It should also check that the label next to names_ is bound to it, whether through buddy or accessible name; that depends on what NewFieldLabel does, which I still need to confirm.